The window-side code (controls, layout, widgets, platform helpers) is being separated from the application layer into its own area and namespace. Application setup will also take a Qt translator that the caller owns and keeps alive. The table-generation benchmark still uses the old control header and the old no-argument setup call, and it keeps a namespace-level pointer whose name would clash with the new namespace. The benchmark needs to keep building and measuring the same thing, so table generation stays covered while the window code moves.

Today the benchmark includes "app/controls.h" for the `ctl::` control names and calls `quorbit::app::SetUpApplication()` with no argument. It also keeps a namespace-scope pointer `quorbit::window` that `Generate` uses to apply settings, find the 制表 button and 编辑框1, and check that the table's size matches `plan.bytes`. Once the window code lives in a `quorbit::window` namespace (the GUI tests already refer to `window::Canvas` and `window::Layout`), a variable named `window` in namespace `quorbit` conflicts with that namespace. Qualifying every use would not help, because the two declarations clash themselves. So I rename the pointer to `bench_window`, matching what the keystroke benchmark does, and update its four uses in `Generate` and the assignment in `main`. The local `Window window` inside `main` is not in namespace scope, so it can stay as it is.

For setup, I declare a `QTranslator` in `main` right after the `QApplication` and pass it to `SetUpApplication`. Owning it on the stack in `main` probably keeps it alive as long as the application needs it, without a hidden static. Because it is declared after the application, it is destroyed first, which is the right order. The app's main, the test main and the other benchmark follow the same pattern, so all entry points stay consistent. The include switches to "window/controls.h". The `ctl::` names themselves are unchanged.

Nothing about the measurement changes. The plan check still skips tables the bound refuses, and the counters stay the same. The test is that the benchmark compiles against the moved headers and runs offscreen, with no run reporting "the box does not hold the planned table".